A checkpoint can put two bodies at the same position, or so close together that their distance cubed is zero in double precision. Today such a checkpoint passes validation. Once it is applied, the first gravity step divides by that zero distance. The two bodies become NaN after one step, and every body becomes NaN after the next.

Validation should refuse these checkpoints and report which two bodies collide. It should take into account the bodies the checkpoint leaves in place. It should also allow cases that are harmless, such as swapped positions, near misses, and bodies that share a name.

Today `validate()` takes no arguments. It builds a default `OrbitalSystem` as a reference and uses it for the body count and for `due_time`. It refuses non-finite positions, velocities or turns, and steps with no representable due time. It never compares positions with each other. So a checkpoint with `position_meters[3]` equal to `position_meters[1]` passes, and the gravity step later divides by a zero distance cubed. I want a test that pins that failure down directly: apply such a checkpoint, integrate once, and expect bodies 1 and 3 to be NaN; integrate again and expect every body to be NaN.

The pairwise check needs the real target system, not a default one, for three reasons. First, a short position list leaves the remaining bodies at their current places, and body 0 can land on one of them. Second, bodies with the same name do not attract each other, so sharing a place is harmless for them, and only the target knows the names. Third, the body count and due time should come from the system the checkpoint is actually applied to. So `validate` takes `const OrbitalSystem& target`. Every test call site passes a system built with `testing::system_at`, and the parametrised test passes the same `s` that it later applies to. Other callers of `validate` probably exist in the rest of the project and need the same update; I still need to look for them.

For each body index I take the checkpoint's position if the list covers that index, and otherwise the target's current position. I loop over pairs i<j below the body count and skip pairs with the same name. I compute the distance cubed the same way the gravity step does, and refuse when it is zero. Testing equality of coordinates would not be enough: a separation of 1e-120 cubes to zero in double precision, and that must be refused too. The error gets a `CoincidentBodies` kind with the lower index in `number` and the higher in the new `other` field, which defaults to 0 so existing constructions keep working.

Edge cases matter in both directions. If all five bodies sit at the origin, the first pair reported is (0, 1), so the check returns the first pair in loop order. Entries beyond the body count are still ignored, so an extra copy of position 0 appended past the end must not trigger the check. Swapping two bodies' positions is fine. Bodies one metre apart are fine. Two bodies with the same name placed at one spot are fine.

The parametrised test gets an `other` field in `InvalidCase`, defaulting to 0 so existing cases compile unchanged, and it now also checks `v.error().other()`. New cases cover: two bodies at one position, giving (1, 3); all bodies at the origin, giving (0, 1); a 1e-120 separation, giving (2, 4); and a one-entry list that copies body 4's position onto body 0, giving (0, 4). That last case only fails if the unlisted positions come from the target. The accepting test grows to cover the harmless cases above, including a twins system where body 4 takes body 3's name.

The error's `description` and `debug` strings need a branch for the new kind that names both indices. The header comment on `number()` changes to say what it holds for each kind. The header also needs a forward declaration of `OrbitalSystem`. This test file needs `<utility>` for `std::swap`.